The lock and the atomic file write turn the same path into the system's byte form again at every system call: the open, the lstat, the unlink, the access and the rename each convert it afresh. The name a lock or temporary file is made under should be fixed once, when it is first known, so that every later check, rename and removal works on exactly the bytes the file was created with. The tests should also cover plain relative file names, taken against the current folder, for the words memory and the settings file, not only full paths.

Today Verrou keeps only chemin_ as a QString. The constructor stores it. prendre then calls QFile::encodeName(chemin_) for the exclusive open, again for the lstat when the open fails, and again for the unlink of a stale lock. The destructor encodes it twice more, for the lstat that checks st_dev and st_ino and for the unlink. The atomic writer does the same with its target and with the temporary name, which Temporaire keeps only as a QString. So one name is rebuilt at five places in a lock's life, and those in prendre again at each turn of its loop. Nothing promises those conversions give the same bytes each time, and redoing them is plain waste.

I want the bytes fixed once. Verrou gets a QByteArray member nom_, filled in the constructor's initialiser list from chemin_. That works because chemin_ is declared first in the header, so it is already moved in when nom_ is made. Every system call then uses nom_.constData(). I keep chemin_ because the error messages still pass it to nomLisible for a readable name. In the other file Temporaire keeps the encoded name instead of the QString, since its only users are open, rename and unlink, and Ecrire_Fichier_Atomique encodes its target once into a local. The header needs QByteArray included for the new member. What the code does stays the same: it still removes only a file whose device and inode match, and it still retries when the lock vanishes between the open and the lstat.

The tests change too. They stop building full paths with a chemin helper and give MotsTires and the settings reader bare names such as "M.DAT" and "verlo.conf", relative to the current folder, which the comment says is the temporary directory. Whatever makes that folder current still needs a look. The tests should confirm that a lock taken and released under a relative name leaves nothing behind, and that a stale lock is cleared and taken again. A small differents helper replaces the repeated QSet counting in the word checks.